The main window's notice line shows only the latest message, and it is lost as soon as the next one arrives. A long message can also push the window wider than a laptop screen. Operators need every message kept with its time in a "Messages" log opened from beside the notice line. Long notices should be cut at the window's edge instead of widening it.

Today `showNotice` sets the red `timingNoticeLB` label and refreshes the reconnect button, and that is all it does. Nothing records the text. A long notice also gives the label a wide size hint, which probably keeps the window from shrinking to 1024 wide. I give the label a minimum width of 0 and an Ignored horizontal size policy, so the text is cut at the edge. The full text stays available in the log.

The timing equipment's notices have to reach the log, but the panel shouldn't own logging. So `showNotice` calls a new `setNotice` for the display part and then emits `noticeShown` for the session to record. The program's own messages go through a message desk that has already logged them. That desk calls `setNotice` directly so nothing is logged twice. A test should check that `showNotice` emits exactly once and `setNotice` emits nothing, and that the reconnect button is refreshed in both paths.